The multi-marker slider can only be operated with the mouse. Keyboard users cannot choose a marker or move it. Arrow keys should do this: Up/Down pick a marker and Left/Right move the picked marker by one step inside the range. The slider should report the change exactly as a drag does.

Today the header overrides only mouse, paint and context-menu events. The focus frame is painted, but key presses do nothing useful. The only per-marker state is `dragged_`, and it is set only while a mouse drag is in progress. A keyboard needs a persistent current marker, so I add `current_` (starting at 0) and a `keyPressEvent` override. A mouse press on a marker also sets `current_`, which keeps mouse and keys in agreement. Painting highlights the current marker, but only while the widget has focus.

I clamp `current_` on every key press because markers can be removed under it. An empty slider passes the key on to QWidget. The step is 1 under `slider_whole_values` and 0.1 otherwise. The new value is clamped to `range_`. After moving, I emit `markers_changed` and then `notify` through `marker_notice`, the same path drag-release uses. Keys other than the arrows go to the base class. The test should press Down then Left on the 80 marker and check that notice 11 carries 799000.